Every compile rewrites the code cache, the symbol cache and the listing on disk, even when their contents are byte-for-byte the same as what is already there. Identical output should be left untouched. The code cache must still count as current against its source afterwards.

Today WriteCodeCache, WriteSymbolCache and WriteListing each end by calling SaveScriptFile unconditionally, so an unchanged program still produces full writes. WriteCodeCache then calls MakeCodeCacheNewerThanSource. I want one shared helper rather than a check in each writer. It reads the existing file through FileSystem, compares the whole contents with the new bytes, returns true on an exact match, and otherwise falls through to SaveScriptFile. Comparing timestamps instead would not tell me whether the contents really differ. The code cache comparison is on the final scrambled bytes, so this only helps if Scrambler is deterministic for the same input. That still needs a look.

Several edge cases matter. A missing or unreadable file falls through to a normal save. A path in an unwritable place must not take the shortcut, so SaveScriptFile still refuses it and logs exactly as before. In WriteCodeCache, MakeCodeCacheNewerThanSource has to run even when nothing is written, so IsCodeCacheCurrent still accepts a cache that matches a freshly touched source. Tests should cover four things. Identical output leaves the file unrewritten. Changed output is written. An unwritable path still fails. The code cache stays current after a no-change rebuild.